Builds in containers only work when the docker engine can see the project folder. Today the project is always mounted at /src, so with an engine that does not share our filesystem, such as a remote one or one in a VM without that share, the script sees an empty or wrong folder and nothing reaches dist/. A job should notice this and still work, by copying the project in and the products out. Setting TARVO_CONTAINER_COPY to 1 or 0 should force copying on or off. Each run should also keep pip's and the compiler's caches per target, so repeated builds get faster.

Right now each DockerRun gets a random name from container_name() and builds its own argv(): docker run --rm with init, the caller's options, and the project mounted at /src. GIVE_BACK goes in front of the script, and run_container stops the container by name on an interrupt, waits two seconds for files to be given back, then removes it. All of this assumes the engine can see the current directory. When it cannot, the mount still succeeds but the script sees an empty folder or the wrong one. The failure then shows up somewhere unrelated, or the wheel is written to a folder we never read.

I want a run to find out for itself whether it sees the real project. We write a marker file with a fresh name into the project, and the start of the script checks for it. If the marker is missing, the script exits with a status of its own, MARKER_MISSING (213). So prelude() grows out of GIVE_BACK: first the marker check, then, only for a mounted run, the give-back part and the products folder under "$tarvo_out". A status of 213 alone is not enough, because a build could exit with 213 by chance. Only when the run succeeded, or the marker really was not seen, do I treat the container as gone, and probably fall back to copying. Once copy mode is chosen, it holds for the rest of the command and is announced once. I could probe the engine with a separate container before the real one. Checking inside the real run costs nothing when the mount works, which is the usual case. The environment setting covers users who already know the answer.

Copy mode is a different lifecycle. We create the container, copy the project and any `extra` paths in, start it, and ask the engine for the exit status, because an interrupted client reports 0. Products are copied out to dist/ only after success, and then the container is removed. Naming, stopping, removing and reporting an interrupt belong in one place for both modes. So that logic moves out of this header into its own Container class, and DockerRun becomes plain data: options, image, shell, script, and the optional cache volume. cache_volume(target) names a volume per arch, libc and Python, like "tarvo-cache-x86_64-glibc-3.11", mounted at /root/.cache.

Job gains `what`, used in the interrupt line, and `products`. The interrupt line tells the user what was left untouched: dist/ when a mounted run makes products, the project otherwise. Error messages now leave out the long script, and --verbose prints it.

The tests stop depending on GIVE_BACK and the name format. They replace names with NAME and the prelude with PRELUDE, so they check the script exactly. forget_copy_mode() resets the decision between tests. Tests should cover: falling back when the marker is missing, not falling back when the marker was seen but the status is still 213, the copy-mode message printed only once, the environment override both ways, and products copied out only after success.